Paletted sources are slow in the vector span blitters because each pixel's colour is still looked up one at a time. Blend weights already use a faster table-lookup path. Palette lookups should get the same treatment, for both 32-bit and 16-bit destinations. The existing switch that forces the generic (non-AVX2) leaves should also cover palette lookups, so both paths can still be compared. Output must not change.

In `Span`, each chunk first runs `GatherBlendWeights` when `kBlend` is set. For a paletted source it then fills `colours` with a scalar loop that calls `Src::Color(px + i, p)`. The three-way `if constexpr` chain repeats that loop in two branches. The weights already go through a gather helper, so the palette loop is the remaining scalar work per chunk. I want palette reads to use the same kind of lookup helper. Since the header would then hold more than weight gathers, I'm renaming `weight_gather.h` to `table_lookups.h`, and `SetBlendWeightsGeneric` to `SetTableLookupsGeneric`, called from `SetPlainLeavesGeneric`. With that, the chain becomes two independent `if constexpr` blocks. I pick the 32-bit or 16-bit palette gather from `sizeof(Word)` and read from `p.palette`. Every file that includes the old header needs updating.

Before relying on this, I need to confirm that `Src::Color` for paletted sources is only an index into `p.palette`. Its entries must already be in the destination `Word` format, and the index width must match what the gathers read from `px`. The short final chunk, where `count` is below `kChunk`, must not read past the row. Tests should compare paletted draws against the reference, including tail lengths. They should run both with the generic switch forced on and with it off.